After an undo, a redo or a revert to a default value, the editor shows the changed cell. It does this by reading the step's record and field while it refreshes the grid and the cell editor. If that refresh makes a new step, the step being read can be dropped or moved. The focus can then land on the wrong cell, or the program can misbehave. The editor should show the right record and field every time, whatever happens while the display updates.

Today `EditedFile::makeStep` returns a reference to `mSteps.back()`, which it gets by dereferencing what `putBack` hands back. `undo` and `redo` return a pointer into the same step list. `FEditor::showStep` holds on to that step for its whole run. Between `showDataChanged`, `refreshDisplay(3)` and `showInCellEditor`, it reads `step.field` and `step.record` again and again, and the last read is for `focusField`. Any of those display calls may cause a cell step to be finished. A new step drops the undone ones, as the comment on `addStep` says, and it may grow the container. Either way the reference probably no longer points at the step I meant.

The values `showStep` needs are two integers that are known before anything is redrawn. So I will pass the record number and the field into `showStep` by value. `makeStep` then has no reason to return anything and becomes void. That also removes the dereference of `putBack`'s result, which I should check can never be null. `undoRedo` copies `step->record` and `step->field` right after `undo` or `redo` returns, before any display work. `revertToDefault` already has `iRecNo` and `field` on hand. Copying the whole Step would also work, but it would copy strings for no gain. The header declarations change to match.

The same pass tidies a small thing in EditedFile. `setDataChanged(bool)` is only ever called with true, because clearing goes through `markSaved`. So it becomes `markChanged()`, and the caller in `FEditor::setDataChanged` changes with it. A test should undo a step while a cell is being edited and check that focus lands on the undone step's record and column. It should also check that a revert to default shows the reverted value in the cell editor when that cell is open.